The program can only put a fixed set of answers to the user today: information, warnings, errors, and questions answered Yes or No. Some decisions need more than two answers, such as picking one of several named options or backing out entirely. I want the message layer to be able to offer a list of labelled choices plus Cancel, with one of them preselected for Enter, and to report which one the user chose. The Qt interface should present this as a proper dialog. Where no one can answer, it should behave sensibly and treat the question as cancelled.

Right now the message interface in platform has one call, Show, which takes a MessageKind and returns a MessageAnswer. The Qt implementation builds a QMessageBox on the active window. It sets the title, the text, application modality and the stays-on-top flag inline, then switches on the kind to choose an icon and buttons. Nothing lets a caller supply its own button labels, so a question with several named answers cannot be asked.

I am adding a pure virtual Choose to the interface. It takes the labels and a preselected index and returns an optional index, with nullopt meaning Cancel or a window closed without an answer. In the Qt class I move the shared title, text, modality and on-top setup into a small Prepare helper in an anonymous namespace, so Show and Choose build their boxes the same way. Choose adds each label as an AcceptRole button and records the pointers. It appends a standard Cancel button and makes it the escape button. It sets the default button only when preselected is below the number of added buttons, so an index out of range leaves no default rather than failing. After exec I match clickedButton against the recorded pointers. A click on Cancel, or any button that does not match, yields nullopt. I use AcceptRole and pointer comparison rather than the exec return code, because custom buttons make that code unreliable.

The stderr implementation cannot ask anyone. It prints the question, notes that it answered Cancel, and returns nullopt. Every other implementer of the interface, and probably some test doubles, now needs Choose too, and that still needs a look. Tests should pin down that the stderr version returns nullopt and writes its Cancel note.